Several tests simulate a slow disk by hand. Each one calls media_mpeg::brider_lecture and then defines its own little local struct whose destructor resets the speed. That boilerplate is copied across test files. I want a single shared, scope-bound way to slow reads that always restores full speed when the test leaves scope.

Today each slow-disk test in this file calls media_mpeg::brider_lecture with a byte rate, such as 2 * 1000 * 1000 or 1000 * 1000. It then declares a local struct Debride whose destructor calls brider_lecture(0), so the throttle is lifted even when a QCOMPARE returns early. The same pattern repeats in other test files. It is easy to forget the reset or to get it slightly wrong. I want one RAII guard in the fixtures namespace, next to the other test helpers. It should take the rate in its constructor and reset to 0 in its destructor. It should not be copyable, so a copy can't lift the throttle twice or too early.

A plain helper function would not do the job, because the reset has to be tied to scope. In this file both tests become a one-line fixtures::DisqueLent declared where brider_lecture was called, with the same rates and the same placement after oublier_durees. Behaviour should stay identical: the existing timing and blocked-disk assertions stay as they are and show that the throttle still applies during the load and is lifted afterwards.